The main window keeps every piece of state itself: the picture, the records, the sheet's columns, which models it has, whether it came from a picture, titles and ticks. Each button then updates the widgets in its own way, so the two sides can disagree after a failure, a reload or a conversion. Converting a picture to records also blocks the window while it runs. All long work should run without freezing the window, show that it is busy, stop on Esc, and refuse drops and live reloads until it ends. Afterwards the window should show one consistent state.

on_loadImage_clicked calls readPictureAside, then sets the preview, the image box title, loaded and unloaded marks on both sides, the remembered place and four separate fields on `following`. readSheet moves the records in and fills eleven members through fillSheetMembers. convertImage calls tess::recordsFromImage directly on the calling thread and sets maxX, maxY, hasRgb, hasHsv, convertedFromImage and sheetRead by hand. drawSheet wraps tess::drawImage in runAside. Esc cancellation shows up as an empty optional that each caller has to turn into a ReadingCancelled notice. Every path repeats some of this and leaves out a little of the rest, and that is how the two sides drift apart.

My plan is to move the state and the running work into a tess::Document owned by the window. The window asks the user for a file, hands the request to the document, and reacts to its started, notice, finished and stopped signals. Each action becomes a pair. The click starts the work: loadPicture, convertPicture, savePicture, loadSheet, saveSheet or drawSheet. A handler such as pictureLoaded, sheetConverted, sheetDrawn, pictureSaved, sheetLoaded or sheetSaved takes the result. Besides warnings, notices and remembered places, some of those handlers also fill the table or mark the sheet's lines. The marks, ticks, titles, preview and RGB/HSV buttons go through one function, showDocumentState, which derives them from what the document holds. I prefer that to keeping the per-slot updates with a thread bolted on underneath, because the per-slot updates are the bug. fillFromDocument refreshes image, pixels, maxX and maxY, so the code that still reads those members keeps working. The column members, hasRgb, hasHsv, sheetRead and convertedFromImage go away.

While work runs, workStarted puts a busy bar in the status bar and disables the central widget, so nothing can start other work or change the records being read. It also enables an Esc shortcut wired to Document::cancel. The shortcut stays disabled at all other times, so Esc does nothing when no work runs. File drops get a busy check, `document->busy()`, so they are refused during work. followedSheetChanged already retries later while work runs; it now checks the document instead of workRunsAside. The reload itself goes through Document::reloadSheet, and its result arrives in sheetReloaded.

Ordering needs care in several places. A sheet load that should be followed by a draw is sequenced with a drawWhenRead flag. That flag is cleared with std::exchange on every result, success or failure, so a failed load never leaves a stale draw pending. places.derive runs only when the conversion or draw succeeded, and it runs before showDocumentState, because the titles read places.source. A failed draw must leave the image side unloaded; that now follows from the document having no picture. The preview is redrawn only when the picture's cacheKey changes, so a save does not repaint it. sheetLoaded calls markUnloaded(SheetSide) before showDocumentState, so the model buttons start again from the new sheet's columns.

Other parts of the window change with this. The header swaps its helper declarations for the new handlers and turns pixels into a tess::RecordsHandle. The live-file code uses the document's pictureDrawn and sheet(). background.h is no longer included here; whether anything else still needs it, I have to check.

Tests should pin down several behaviours. A failed conversion or draw leaves that side unloaded, and the other side stays as the document holds it. Esc during a load keeps the previous state and shows no warning box. A drop during work is refused. The RGB and HSV buttons follow a reloaded sheet's columns. A sheet reload redraws the picture only when the picture was drawn from the sheet.